When an energy calibration is read from an MCA record and written back, a zero term stored as -0.0 comes back as +0.0. The record's bytes change even though the calibration did not. A round trip should return exactly the bytes it read, sign of zero included, so that untouched records stay bit-identical.

At present, EnergyCalibration::recordCoefficients builds its three floats from a(), b() and c(). It does not read the stored terms directly. Those accessors probably give back the trimmed view of the polynomial, and a signed zero does not survive that, so a record holding -0.0 in energyA or energyC is written back with a positive zero. I plan to read k_[2], k_[1] and k_[0] as held, and to keep the n_ > 3 refusal and the check on finite values beyond float range unchanged. I will not touch a(), b() and c() themselves, because other callers may rely on the trimmed form.

The test takes a record with energyA and energyC set to -0.0f and runs it through fromRecord and toRecord. It then checks std::signbit on both, and checks that energyB is unchanged. Separately, some tests elsewhere build coefficients from a brace list, and they need to go through fromRecordCoefficients so they start from the same record semantics.